When the analysis window opens beside the main window, it only sits flush against the main window when it goes to the right or below. If there is only room to the left, it lands against the left edge of the screen. If there is only room above, it lands against the top edge. Either way a gap can open between the two windows, so they no longer look like a pair. The window should always sit right against the main window on whichever side it uses, level with the main window where space allows. On small screens it should still fit, scrolling any content it cannot show.

PlaceBeside builds four free strips around mainFrame inside the available area, in order: right, left, below, above. It picks the first strip that holds the requested size. If none does, it picks the strip with the largest area and shrinks the window to fit. The place lambda decides the position along each axis separately. If the strip spans the full available width, meaning it is above or below, x follows mainFrame.left(); otherwise x is strip.left(). In the same way, y follows mainFrame.top() only for a full-height strip; otherwise it is strip.top(). The result is then clamped into the strip.

That rule is the cause. Across the strip, the window always takes the strip's near edge in screen coordinates. For the right and below strips that edge touches the main window. For the left strip it is the screen's left edge, and for the above strip it is the screen's top edge. Whenever the strip is wider or taller than the window, the window drifts away from the main one. The fix is to say, for each strip, which end faces the main window. I will tag each strip with a flag, true for left and above. Placement then puts the window's right or bottom edge against that end when the flag is set.

I could try to infer the side by comparing the strip's coordinates with mainFrame. A flag next to each rect is clearer, and it keeps the preference order in one table. I will also change how place tells side strips from top and bottom ones. It will test for height equal to the available height, marking a strip left or right of the main window, instead of width equal to the available width. Along the strip, the window stays level with the main window: y is mainFrame.top() beside it, and x is mainFrame.left() above or below it. Both axes are still clamped into the strip, so a main window near a screen edge pushes the new window inward rather than off screen. The fallback path keeps its logic. I will move the area helper out of the loop so it is not rebuilt on every pass. Invalid strips, where the main window reaches the screen edge, still count as zero area.

A shrunk window only helps if its content tolerates being smaller than 1100 by 860. So the analysis form's layout goes inside a frameless, resizable QScrollArea, which lets a shrunk window scroll instead of clipping. Other callers of PlaceBeside probably deserve a look as well.

Tests should check these cases. With room only on the left, the result's right edge is mainFrame.left() - 1. With room only above, its bottom is mainFrame.top() - 1. Right and below placements keep touching the main window. A main window near the screen bottom gets a side window clamped up inside the available area. When no strip fits, the result is shrunk into the largest strip and still placed against the main window.